A free-text search with several words and no other filter is slow when its first word is common. The first step keeps every document that holds that word, even though the next words will throw most of them away a moment later. On a large archive this means writing and scoring many rows that never reach the result. I want such searches to narrow early, so the first step keeps only documents that could still match the words that follow. The results must stay exactly the same. That includes documents found through a tag, a person, a flag or type name, a storage location, or a short word matched by LIKE.

Today findByQueryText splits the query into words and runs one step per word. findByOneWord calls insertWordMatches with the word, the target id, the step count and the previous query id. When there is no storage-location step, findByStorageLocation then adds the documents stored below a matching root folder. Each step reads only the rows of the step before. The first step has nothing to read from, so with no filter ahead of it, m_stepCount is zero and it inserts every document that holds its word. Later steps are cheap because few rows are left. The first one is where a common word costs the most.

My plan is to pass the first step a short list of the words still to come, and let the query keep only the documents that could also hold them. The loop needs an index to get the rest of the list, so the range-for becomes an indexed loop over the word list. Only words the text index can look up are useful for narrowing. SearchQueries::indexedWords gives the distinct ones, in order, leaving out the current word. I take at most laterWordsChecked of them, which is 2. I only do this when m_stepCount is 0. After a filter or an earlier word, the previous step's rows are already few, and reading another word's posting list would cost more than it saves. Checking more than two words has the same problem. Doing it inside the query rather than reordering the words keeps scoring and step numbering as they are.

The narrowing must never drop a document that the full search would keep. A later word can find a document without its text: through a tag, a person, company or location, a translated flag or type name, or a root folder the document is stored below. So the condition built in SearchQueries has to admit those routes as well as the text index. A word shorter than textIndexMinimumLength cannot be told from the index and must not narrow anything. indexedWords should already leave it out, and the condition returns empty when it cannot tell. Folders count as a way to match a later word only when there is no storage-location step. So findByOneWord passes !m_hasStorageLocationStep as the folder flag. With a storage-location filter, the later word should not be satisfied through a folder.

The storage-location pass in findByStorageLocation inserts documents too. Without the same list it would bring back the rows the word step just skipped. So it takes laterWords and hands them on to insertDocumentsInFolders. Both SearchQueries methods get defaulted parameters, so other callers keep their current behaviour.

The tests should pin down that results and scores do not change. Cases to cover: a later word matched only through a label, a person, a flag name, or a type name in German. Another is a later word matched through a storage location, both with and without a storage-location filter. Also needed: a later short word, three words where the middle one matches through a label, a first word that matches only through a label, and two words after a filter, where no narrowing applies.